The Game object holds everything in one flat bag: match state such as scores, turn and frame serial sits right next to the physical table, meaning its dimensions, D, baulk line, cloth outline, cushions, pockets and balls. That makes it hard to see which part the two networked computers must agree on. It also makes it hard to reason about the table on its own. The physical table should be grouped as its own part of the game. Code that reads geometry or ball positions, including this test harness that plays randomised networked games, should reach them through that grouping, and behaviour should stay exactly the same.

At present the harness reads table facts straight off Game. Geometry prints TableLength, TableWidth, DCentre, DRadius, BaulkX, the ClothOutline points and each pocket's position and radius. BallsText walks Balls from 1 to BallCount. The Player class calls SetStandardTableFields when it sets up, and it reads Balls[1].NeedsRespot in NoteWhatWasReached and in the action chooser. PlaceAtRandom bounds its search by the D or the whole table, and Strike picks a ball index up to BallCount. All of these sit on Game next to GameFamily, FrameSerial, CurrentPlayer and the shot flags. Nothing is broken. The trouble is that the state describing the physical table is mixed in with the state describing the match, so no single place answers "what must both sides hold identically".

The fix is to move those members into a member object reached as table on Game. Every reader then goes through g.table: TableLength, TableWidth, DCentre, DRadius, BaulkX, ClothOutline, Cushions, Pockets, PocketCount, BallCount, Balls and BorderWidth all move. SetStandardTableFields becomes a call on table, and AllBallsStopped moves too, because it only looks at balls. The core code follows suit. CueBallFitsOnCloth, JudgeCueBallPlacement, PlaceCueBallInD and PlaceCueBallAnywhere switch to table.*, and CentreInPocket becomes a static on the table type.

I could keep forwarding accessors or reference members on Game so that old call sites still compile. That would keep two ways of naming the same data, though, and would hide whether a piece of code depends on the table or on the match. Renaming every access makes the dependency visible at each use. Rule state stays on Game, where it belongs: GameFamily, FrameSerial, RedCount, BestOf, GameHalted, ShotInProgress, PositioningWhite, AwaitingPeerAck, PendingNewGame, Shot.Foul and the player fields. SettleCueBallAt, PositionWhite and the judging functions also stay on Game, because they mix rules with geometry. MayStrike still combines the two, asking the table whether all balls have stopped and asking Game about everything else.

There are edge cases to check. The one-based indexing has to survive the move: pockets run from 1 to PocketCount inclusive, outline and cushion points start at index 1, and Balls[1] is the cue ball. The textual output of Geometry and BallsText must not change in format, because mismatches between the two sides are detected by comparing these strings. The same goes for BallsHash in the shot reporter, which mixes X, Y and OnTable for each ball, or -1 for a cue ball in hand. If their order or content shifts, the sides will report mismatches that were never there. PlayOn captures g_->table.BallCount, so a play-on accepted in one frame still compares against the ball count of a later frame. That comparison must keep its meaning.

Other code has to change alongside this harness. That includes the rules code that places the cue ball, the new-game flow tests with their own Geometry helper and their direct pokes at Balls[1], the net-side reporter and its fallback placement scan over BorderWidth and table size, and probably the drawing, physics and table-design loading code, which I still need to sweep. The compiler will find any straggler, since the old members will no longer exist on Game.

No new behaviour is added, so the existing suites are the test. The randomised two-player games should run with the same seeds to the same outcomes and never report a geometry or ball-hash mismatch. The new-game flow tests should still expect identical geometry strings, the cue ball at X 80000 where it is placed at once, and the same ordering of acceptance and placement. If something checks that one side's geometry string equals the other's after a table design is agreed, it pins down that nothing which must be shared has moved off the shared path.